When a test exchange with a module waits for its reply, each 50 ms try reads a fixed number of times. A silent unit therefore costs several empty polls of the programmer per try instead of one, so bus traffic grows with no benefit. A unit that sends more frames than that fixed number before its reply can also lose the reply for that try. What is wanted is for each try to read until nothing is waiting. The first reply should decide the try, and any earlier frames should reach their subscribers. A silent unit should cost exactly one poll per try.

Right now await_reply sleeps TEST_WAIT_MS and then calls link_.wait_for(cmd::REPLY, RECEIVE_TURNS), with RECEIVE_TURNS fixed at 3. That count is the wrong shape in both directions. Against a silent unit every try spends all three turns on empty reads, so the programmer is polled three times per try for nothing. Against a talkative unit, three turns may not reach the reply when other frames come first, and the try fails even though the answer is already on the wire. I still need to check what wait_for does with the non-reply frames it passes over. It is probably not guaranteed to hand them to subscribers the way the rest of the link does.

I'll replace the fixed count with receive_until_quiet, called once per try. It calls link_.wait_turn() repeatedly. Anything other than FrameResult::Frame means the link is quiet, so that try ends. A frame whose command is cmd::REPLY ends the try with success and leaves the reply in rx_frame. Any other frame goes through link_.route_frame() so its subscribers see it. A silent unit then costs exactly one empty read per try. Raising RECEIVE_TURNS would only make silence more expensive, so I'm not doing that. RECEIVE_TURNS is removed, and the header comment on await_reply needs to say "receive until nothing is waiting" and "the first reply".

One edge case needs care: a unit that never stops sending could keep the test window open forever. So the loop is capped at DRAIN_FRAME_LIMIT. Reaching the cap counts as no reply for that try, and the outer loop moves on to the next try as before. The frames read up to the cap have still been routed.

The tests should check two things. First, with the unit set silent, each exchange writes exactly two reports plus one per try and takes at least TEST_WAIT_MS times the try count. The two reports are the request and the drain poll before it. That covers the poll step against an open AUX window with POLL_TRIES, bistable with BISTABLE_TRIES, and kq002_test with KQ002_TEST_TRIES, and each must report no answer. Second, give the 0xA6 handler a reply preceded by five frames on 0x42. The test then checks that bistable still succeeds and that the subscriber counted all five frames in the same try.